Large managed textures and large static vertex buffers drop their system-memory copy after an upload. Each later lock or read-back then allocates a fresh heap block of the full size. Those repeated big allocations churn and fragment memory. The device should reuse one shared scratch area for these transient copies when it is free, so the memory footprint stays flat.

Right now Texture9 levels and VertexBuffer9 each hold a std::unique_ptr<uint8_t[]> copy. When a large level or buffer is managed or static, it resets that copy once GL has the data. The next levelMemory or makeCopy call does a new nothrow allocation of the whole size. shareOnFirstDraw also allocates a throwaway buffer just to read back. These copies are short-lived, and usually only one exists at a time. A single device-owned block can serve them and fall back to the heap when it is busy.

In the device header I am adding a StagingBlock member, placed before glState and cache, and a staging() accessor. Resources reach it through owner(). Destructors must give back their copy with drop(owner()->staging()). Members are destroyed in reverse order of declaration, so the block outlives the tracker and cache members declared after it. Whether it also outlives every resource still needs a look.

Tests should cover several things:
- Lock, unlock and lock again on a large managed texture returns the correct contents.
- Two copies held at the same time both work, with one of them on the heap fallback.
- Zero-initialised first locks still read as zeros.